The comment on the buffer pool's take reads as if the smallest kept buffer is freed on every call, and as if even an empty result holds an earlier archive's bytes. Callers need to know exactly when a buffer is dropped and what a returned buffer contains.

The comment on take says it returns the smallest kept buffer with room for at_least bytes, "or an empty one, and then the smallest kept is freed". The trailing clause attaches to nothing in particular, so it can be read as applying to every call. The next sentence, "It holds an earlier archive's bytes", also seems to cover the empty buffer, which has none. The contract I mean is narrower. The smallest kept buffer is freed only when no kept buffer has the room, and in that case the caller gets an empty buffer. I still need to confirm the implementation does exactly that before I fix the wording to match it.

I am rewording only the comment: the miss case gets its own clause, and "a buffer taken" states that only a reused buffer carries stale bytes, with a size equal to what the earlier archive used. The behaviour stays the same, so no other code changes. A test should pin both halves. A fitting take must leave the other kept buffers alone. A take with nothing large enough must return an empty buffer and drop exactly the smallest kept one.